The card-play solver spends effort ordering and looping over moves even when a player has only one card they may play, for example when following suit with a singleton. Such forced plays are common, and the search should resolve them directly so that solving runs faster.

In Value, after computing searched (legal & allowed & ~equivalent) and clearing the trick when TrickPos is 3, the code always calls OrderPlaces to fill order and then iterates over the candidates. When searched holds a single bit, the node's value is simply the value of that one play, so the ordering and loop bookkeeping are wasted work. I plan to test SingleBit(searched) and, if it holds, return PlayValue<TrickPos> for LowestBit(searched) with the same alpha, beta and trickEnd. I must call RestoreTrick when TrickPos is 3 before returning, to match the earlier ClearTrick.

I am limiting this to TrickPos != 1. The leader's branch does extra work after ordering, and leading positions are probably where transposition-table and bound logic matter, so I am leaving that path unchanged. I still need to confirm that PlayValue returns a value that is valid as this node's result, with no adjustment the normal loop would add. A test should confirm that solved values are identical on deals with many forced follows, across both the misère and clock variants.